The check that tells whether a response status is an interim one, to be followed by the real answer, is only reachable through the head normaliser. Code that deals with headers and statuses but not with normalising heads cannot use it without depending on the normaliser. The check should be available as part of the general header utilities.

Right now IsInterimStatus is declared in the head normaliser's header and defined in its source file. It is true for 1xx codes except 101: status at least 100, below 200, and not 101. The predicate says nothing about normalising bytes. It is a plain fact about statuses, so it belongs with CanonicalHeaderKey and TrimBlanks in the headers module. I could leave a forwarding declaration in the normaliser header, but that keeps two places to look. Moving it outright is cleaner.

So I move the declaration into the headers header, after CanonicalHeaderKey, and extend the file comment to cover statuses. The definition moves unchanged into the headers source. The normaliser source includes http/headers.h, because it uses the predicate for its own logic. Other callers that reached it through head_normaliser.h probably need the new include too, and I still need to check for them. A test should pin 100 and 199 as interim and 101, 99 and 200 as not interim.